When the position set-up started from the menu is finished, the window stays on the problem page, which is now empty. Once set-up ends it should show the move list instead. The one exception is when the computer's thinking has just been put on that page, because then the user should still see it.

Installeruneposition1Click switches to the 2D board, calls setPage(Probleme0) and then runs Entrerpositionclick to do the set-up. Nothing switches the tab back afterwards, so once setupMode is off the Onglet widget is left on a page with nothing useful on it. After Entrerpositionclick returns, I want to check both that setup has really ended and that the current widget is still Probleme0. Only in that case do I call setPage(Liste). Checking the current page, and not switching to Liste every time, protects the case where the engine's thinking output was just placed on that page. If set-up is still running, the page stays as it is.

In the test that ends set-up from the menu, I add an assertion that Onglet's current widget is Liste once setupMode is false and the Probleme panel is hidden. The screenshot test also loads Problemes/03.dam through Ctrl+L with a scripted file answer and saves a problem.png grab. That gives the problem view a visual check as well.